When a user saves a file and types a name without an extension, such as "dump", the file is written under exactly that name. Later it does not show up in the open dialog, which lists the file by its type, such as "*.bin". Saving should add the extension of the first file type in that case. It should leave alone names that already have an extension, and cancels.

Today `QtFileDialogView::ChooseFileToSave` passes the result of `QFileDialog::getSaveFileName` straight through with `DontConfirmOverwrite`. Save does its own overwrite check on whatever name comes back. So a bare "dump" is both checked and written as "dump", and the filters never add a suffix. I could build a `QFileDialog` object and set a default suffix on it. But that gives up the static call, and it probably behaves differently under native dialogs. Instead I want a plain function from the chosen name and the filters to the final name. It is easy to test, and the dialog returns its result, so Save's check sees the name that will actually be written. I declare it in the header and note there that the dialog returns the name to be written.

The function covers these cases. An empty name (a cancel) stays empty, and so do empty filter lists. Only a first pattern of the form "*.ext" counts as an extension. "*", "*.*", and patterns with '?' or '[' after the first character give nothing. A dot in a directory part must not count, so I look only after the last '/'. When there is no slash, `rfind` gives npos, and npos plus one is 0. A leading dot alone, as in ".eeprom", hides the file but is not an extension, so that name becomes ".eeprom.bin". "dump.txt" and "dump." keep their names. I use the first filter rather than the one the user picked, because no selected filter comes back. Tests should pin down each of these cases, including a dotted directory with a bare file name.